When a program runs inside the console host and its DOS standard output is the host's own terminal, that output and the BIOS drawing can reach the screen out of step. Each side has to wait on the other to keep them in order. DOS output should travel with the BIOS requests, as one stream in the order the program made it.

In the HostMachine constructor, when `bios_` is set, two hooks are wired together. The BiosClient's before-request hook flushes `console_`, and the console's before-output hook calls `bios_->sync()`, which waits for every pending answer before DOS bytes go out. The order holds only because of this cross-flushing, which costs a round trip on every write. The BiosClient test even counts a flush before each request. DOS bytes still reach the host's terminal by a different route from the BIOS queue.

I'd rather make console output a kind of request in the BiosClient queue. HostConsole gets the BiosClient and a console-host target, so order comes from the queue itself, and the two hooks can go. The constructor then just returns when `bios_` is set. Output still gets LF as CR LF on this target. BiosResidentKit now needs the console too, so its construction has to be checked. The test should pin down that long output is split at kMaxConsoleOutput and that drawing between runs of output keeps them as separate requests, in order.